When the player agrees to restore a savegame and the server disappears before answering, the restorer stays in its fetching state indefinitely, so the title menu keeps holding Play. A failed restore request should end the wait just as an empty answer does, letting a new game start.

Today the restorer leaves kFetching only when an answer arrives. An empty answer ends it and the game starts fresh, but a request that gets no answer at all never reaches the restorer. The failure is probably seen first by the server communicator, which has no way of asking the restorer whether it is still waiting. I am giving the communicator a small state interface, SavegameRestorerState, which sharedInstance registers through ServerCommunicator::setSavegameRestorer. The communicator then fires kSavegameEventSavegameFailed only while the restorer reports kFetching. This keeps the client away from a direct dependency on the restorer. When the shared instance is gone, the interface reports kEnded, so a late failure after teardown does nothing.

The restorer's side of that event still needs a look: it should behave as it does for an empty answer and write no save. The test reaches the question, resets the server, and answers yes. It then checks that the state is kFetching, pumps until the state leaves kFetching, and expects kEnded with no save on disk.